The layer and box field handlers, the results clearing, the completeness check, field validation, the project file records and the report writing all take the whole application window class from the shell as their argument. Logic that only reads and writes the form's fields and a few window flags is therefore tied to the shell, and cannot be built or tested without it. These units should depend only on the state the window holds (its form, the loading flag, messages and the report service), not on the shell window itself. Their behaviour must stay exactly as it is.

Every handler in this file takes a `Brenak&` and includes `shell/Brenak.h`, yet what it actually touches is narrow. It uses `app.form`, `app.projectLoading`, `app.LayerCount()` and `app.ThicknessTarget()`, then calls `ClearResults(app)`. So `UpdateLayerFields`, `MarkInsulationLayer`, `EnterLayerConductivity`, `EnterLayerResistance`, the two box entry handlers and `ApplyBoxMaterial` drag in the shell only because that class happens to own those members. The same holds for `ClearResults`, `CheckInputsComplete`, `LeaveField`, the project record functions and the report writers.

I am moving that state behind a `WindowState` type in `form/WindowState.h` and retyping these functions to take it. I considered passing `Form&` alone, since most calls go through `app.form`, but that falls short. `projectLoading` gates the layer handlers, `LayerCount` and `ThicknessTarget` are needed here, `LeaveField` uses `app.messages`, and the report service is reached through `app.report`. A single state object keeps every signature uniform and lets the units call one another, for example `ClearResults(app)`, without widening any argument list.

The function bodies stay as they are, so behaviour should not change. `ValidRow` still bounds rows to 1..`kRows`. `MarkInsulationLayer` and the layer entry handlers still return early while a project is loading. `EnterLayerResistance` still ignores the marked insulation layer. All of this has to move together. The forward declarations in the headers change, and `ReportService::NewReportPath` has a new signature, so the recording test service has to override the new one. `MessageSink` and `NumberFormat` move under `form/`, and the window fixture include path changes. The `ReportsFolder` declaration comes out of the report header; its callers still need a look. Tests should drive these handlers on a state object without building the shell window. They should check that field states flip between Entered and Computed as before, and that nothing happens while `projectLoading` is set.